The main window polls the player every 10 ms to find out when a song ends or the mode changes, and it uses two timers for this. That wastes work, and it leaves a gap between songs. Wanted: the player reports by itself when a song ends, when the next one starts and when the next one fails, so the next song can follow without a gap.

Today Player is a plain abstract class with a virtual destructor, and it can only answer questions. Its comment says mode(), position() and length() are asked every 10 ms. The form runs Timer1 and Timer2 at 10 ms, partly to notice the end of a song. Because the player has no way to announce anything, each transition waits for the next poll, and the following song can only be opened after the current one has already stopped. I'm making Player derive from QObject with Q_OBJECT. The virtual destructor can go, since QObject already supplies one. I add signals modeChanged, ended, nextStarted and nextFailed(QString), plus a setNext(path) so the player can queue the next song itself and play it gaplessly. An empty path means stop at the end.

The contracts need to be stated exactly. After nextStarted, fileName(), length() and position() describe the new song. After nextFailed, no file is open, but fileName() still names the failed song, so the caller can show which one it was.

Other code has to follow. TForm1 connects ended, nextStarted and nextFailed to PlayerControl, and modeChanged to its own playerModeChanged, in place of the polling. Timer2 goes away, and Timer1 runs at 40 ms only to update the display. GstPlayer implements setNext and emits the signals. Test doubles probably need the same changes. Tests should record a generated tone across two songs and check that there is no gap, and should check the failure text when the next song can't be played.